The test that checks the colour panel stays whole after un-maximizing the editor is flaky under icewm. The "restored" check can run while the window still covers the whole work area, before icewm moves it back to its normal place. The test should wait until the window is really back in its normal position, so it checks the right state.

Right now, after asking the window manager to remove maximized_vert and maximized_horz, the test only waits for Framed(false) before calling ExpectColourPanelWhole("restored"). That condition can become true too early. Under icewm, a restore can first leave the frame covering the work area, and only afterwards does icewm move the window to its normal place on its own. The panel check then lands on a geometry that is not yet the restored one.

I'll make the WindowManagerDid predicate wait for more. It should require Framed(false) and also that editor_->frameGeometry() no longer contains editor_->screen()->availableGeometry(). That condition describes what "restored" means, and it does not rely on knowing icewm's final coordinates, so it should still hold under other window managers that restore straight away. I'll add a comment explaining the icewm behaviour, because the extra condition looks odd otherwise.